A kit folder's description can list drum instruments, with their notes, pans, sample layers and drum models. It cannot bring in loops. The engine has six loop slots that cut a loop into slices and guess its bars and tempo, but a kit has no way to fill them. A kit author should be able to name, per loop slot, a sample file in the kit folder and have it loaded. Each slot should be used at most once. Because the description is hostile input, bad loop entries must be refused with a clear message, the same way bad instrument entries are refused today.

The kit reader today takes a JSON description with an "instruments" list. It checks every value's kind and range and refuses unknown members. It also rejects sample paths that leave the folder and sample files that are missing or cannot be read, naming the offending entry in the message (for example "layer 2: sample file"). The Kit struct only has a folder and instruments. The engine now registers six loop slicers, so the reg-mod count grows by six, but a kit cannot reach them.

I want an optional "loops" member holding a list of objects, each with "loop" and "file". The loop number runs from 0 to 5. The file resolves to a full path inside the kit folder, the way layer files do. The result lands in a new loops vector on Kit, next to a constant that gives the count of six. I am keeping this as a separate top-level list, not as a kind of instrument. Loops are not tied to a note, and the slicer works out their timing. Tying them to instruments would mix two different validation rules.

The edge cases follow the instrument rules. "loops" given as an object instead of a list should fail with a message saying there are at most 6 loops, and that message probably also covers a list that is too long. A loop of 6 is out of range ("from 0 to 5"). A repeated slot is refused as "loop entry 2: loop 1 is taken", counting entries from one. A file outside the folder gets the "inside the kit folder" refusal. A missing file says "loop entry 1: sample file". An unknown member such as "bpm" is refused by name. Entries keep their written order, not slot order.

The tests should check that two loops are read in the given order, with their slot numbers and full paths. They should also add each refusal above to the existing table of damaged descriptions. The header comment example should mention loops too. Whoever loads a Kit into the engine still needs a look so that the parsed loops actually reach the slicers.